Documents that name the older GB2312 fonts (仿宋_GB2312, 楷体_GB2312 and their English names) always render in the bundled Kai face. This happens even on machines where the newer FangSong or KaiTi family is installed, which is what Word would use for them. They should take the installed Windows family when it is present and fall back to the Kai face otherwise.

Today each FontReplacement pairs a font with exactly one substitute. WithChineseFonts writes a FontPairs entry only when the font is missing and that one substitute is installed. So 仿宋_GB2312 always maps to KaiCn, even when FangSong itself is on the machine. The header comment describes the same single-substitute rule, so it needs rewording too.

I'll make substitutes an ordered list and pick the first installed one with std::find_if, skipping the entry if none is installed. Adding separate table rows per candidate would produce duplicate ReplaceFont entries, so an ordered list is the better choice. For the GB2312 names, "FangSong" or "KaiTi" goes ahead of KaiCn. SeedProfileFonts has to gather every candidate when it queries InstalledFonts, so that FangSong and KaiTi are probed.

The test should check several cases. With only our packages installed, 仿宋_GB2312 maps to AR PL UKai CN. With FangSong installed, it maps to FangSong, and FangSong itself gets no entry, which drops the count from 14 to 13. With nothing installed, no entries are written.